When a value check finds a great many errors, the window is asked to show the journal panel over and over during that one check. This makes large checks slow for no gain. Each check with errors should ask to show the panel only once, yet the panel must still appear after every such check, even if the user closed it since the last one.

Today ShowMessagesPanel always records the flag and emits MessagesPanelRequested. A check that logs thousands of errors probably asks for the panel once per journal line, so the window hears the same request thousands of times. The obvious fix is to skip the emit when m_messagesPanelVisible is already true, but that breaks a real case. The window can close the panel without telling the document, so the flag stays true and a second check would never reopen the panel. Instead I limit the suppression to the open message batch. A new m_panelShownInBatch is cleared when the outermost MessageBatch opens. Within a batch, nothing can hide the panel, so after the first emit, later requests return early. Outside any batch, requests still emit every time. A request to hide the panel also clears the flag. ObjectText is another per-line hot path, so I build its string in one allocation.

The test should run two checks in a row with errors and assert that each one ends with a true request and MessagesPanelVisible. It should then hide the panel through the document, check again, and expect the last request to be true.